The music code keeps its process-wide state in scattered function-local statics and file-scope globals. These cover the playback channels and voices, the empty sample and instrument, the file callbacks, the memory file, the audio device and output, and the loader's last error. Nothing can put all of it back to its start-up values in one step. Fuzz inputs therefore leak state into each other, and a crash does not reproduce from its input alone. The state should live in one resettable place.

Today `playbackState()` returns a function-local static. The playback header says "tests reset it", but `resetPlaybackState` only zeroes channels and voices, gives each voice its index and a step of 1, and recomputes the ramp for the current mix rate. The other state sits in separate statics: `emptySample`, `emptyInstrument` with its lazy fill, the `registered` callbacks, `memoryFile`, `selectedDevice`, `audioOutput` and `lastError`. Each one persists on its own, so the fuzzer's `runModuleLoaderInput` inherits whatever the previous input left behind. I will gather all of these into one `MusicState` with a full reset. Each accessor keeps its name and signature and returns a member of it, so callers do not change. The fuzzer resets that state at the top of each input.

In this header I only fix the comments. The state now lives in the `MusicState`, and `resetPlaybackState` is the playback-start reset, which keeps the mix rate rather than restoring start-up values. A test should check that, after the full reset, the empty instrument's sample slots still point at the empty sample.